A new filter-analysis window is being added under the Calculation menu. It needs to let the user save what it shows to a file, and that save should behave exactly like the existing "Save as..." for the report: the same dialog, the same overwrite question, and the same failure messages. Today that whole sequence exists only inside the report save command, tied to the report text. A second save feature would therefore have to copy it, and the two copies could drift apart.

Save_command::Run does everything itself. It asks the platform for a path using Report_save_request(offered_path_) and returns on cancel. It then stores the path in offered_path_ before anything else, because that path is offered again next time whatever happens. If the file exists and Confirm is declined, it returns. Otherwise it writes Report_for(inputs, labels) and maps Create_failed and Write_failed to their messages. Only the request and the bytes are specific to the report. The analysis window probably needs different ones, so I'll pull the sequence out into a free function, Save_file. It takes the Platform, the owner, a Save_dialog_request and the bytes as std::string. It returns the chosen path as an optional.

The returned value has to keep the current remembering rule. Run updates offered_path_ even when the overwrite question is answered No or the write fails. So Save_file returns the chosen path in all of those cases and nullopt only on cancel. Run then becomes a thin wrapper that assigns offered_path_ from that result. The header needs <optional> and <string>, plus a comment spelling out the return contract so the analysis loader can rely on it. Tests should pin four things. Cancel returns nothing and writes nothing. Declining overwrite returns the path without writing. Each failed write shows its own message and still returns the path. Save_command still offers the last chosen path next time.